When a name is asked for with `name <surname> --born <time>`, the output is exactly what `--elements` with the suggested elements would give. Nothing says which chart was computed, which elements it picked or why. The plain text, the RTF saved with `--rtf` and the JSON from `--format json` should each open with the chart: the four pillars with the birth moment, the chosen elements, and the reason. The listing itself should stay the same below that. This should also hold for fixed-character naming. Runs given explicit `--elements` should stay unchanged.

Right now `namingFromTheBirthChart` asserts that `name 王 --length 1 --luck 全吉 --born 2024-02-04 16:30` prints exactly what the same request with `--elements 火土` prints. For JSON it only checks the `elements` field. So `--born` is just a quiet way to tick the elements. The person never sees 甲辰 丙寅 戊戌 庚申, the weak 戊 day, or why 火 and 土 were picked, and the saved RTF and JSON carry none of it either. That is the gap.

The producing side is the dispatcher, in `runPersonalNaming`. It sets the pane text and the `text` result field straight from the config summary or the report text. The fix is to put a chart preface in front of both. For the classic-names path, the preface goes into the marked text ahead of the verses. The structured chart also goes into the JSON fields. I'm putting this in the dispatcher, not the CLI printer, so the GUI, the RTF writer and the JSON share one source. The dialog test already expects the chart to head the result when the ticks are untouched, and to drop it once the person changes them.

The test should pin the header precisely. The text must start with "生辰八字：甲辰 丙寅 戊戌 庚申（2024年2月4日 16:30 北京时间）", then "名字五行：火、土", then "理由：日主戊土生于寅月，". I'll match only the opening of the reason, so wording changes later in it don't break the test. The header should be exactly three lines before the first blank line, which I check by counting two newlines before "\n\n". Everything after that blank line must equal the `--elements 火土` output byte for byte. That keeps the old guarantee that the listing itself is unchanged. The ticked run must not mention 生辰八字 at all.

For the RTF, I'll write it to a QTemporaryDir with `--rtf` in the same run. Then I read it back with `RtfReader::read`, join the runs' text, and expect the same header at the start. That checks the preface goes through the document path and not only stdout. It also means the test file needs the RtfReader include.

For JSON, `birthChart` should be an object. It holds `pillars` as an array of the four pillar strings, `suggested` as an array with 火 and 土, and `reason` starting with 日主戊土生于寅月. The `text` field should equal the plain stdout of the born run, so the two outputs can't drift. The `--elements` JSON must not contain `birthChart`, so the key only appears when a chart was actually computed.

There are two edge cases. Fixed-character naming (`李-华 --born ...`) goes through a different branch and must get the same header, so I test it separately. The Tokyo-offset case after the JSON checks stays as it is: it only asserts a different chart, so the preface doesn't affect it. I should still check the bad-moment paths, where the birth can't be charted. They probably report an error before any naming happens, so no preface should appear there. That needs a look in the dispatcher's error handling.